The police, doorlock and member handler tests each carry an identical copy of a capturing connection and of a Handle helper. That helper runs a request through the handler and returns the response text without its trailing NUL. Keeping three copies invites drift. One shared helper should serve every handler test, and each test's behaviour should stay unchanged.

Today the police handler test file defines its own TCapturingConnection in an anonymous namespace. That class is a TConnection whose SendBytes appends to a string. The file's Handle builds a TPoliceMessageHandler with a null info list and feeds it the request converted with Utf8ToUtf16. It returns nullopt when nothing was sent, and otherwise expects a trailing NUL and strips it. The doorlock and member test files differ only in the handler type. The production handlers are being decoupled as well: member and police stop including the doorlock unit. So this is a good moment to pull the test-side plumbing into a shared support header too.

I'm adding a HandleWith template, parameterised on the handler type, to a support header. Each fixture keeps a one-line Handle that forwards to it, so the existing test bodies don't change. The template has to keep the exact semantics: return nullopt on an empty send, EXPECT_EQ on the last byte being '\0', and let exceptions pass through. That way the existing assertions about "nothing sent" and error propagation keep meaning the same thing. The unchanged test suites are the check.